Two tests in the soft/hard distortion suite each carry a full copy of the same check. One checks block processing against the plain per-channel passes for many block sizes. The other checks a long silence after a signal. Each copy deinterleaves the input, builds an instance, sets its scroll bars, processes in blocks, reruns the passes and compares every sample and both low-pass memories bit for bit. The copies can drift apart, and adding another scenario means pasting the block again. I want the shared check written once, with the same coverage and the same assertions, including the silence test's checks on the final memories.

Right now both tests repeat the same work. They split the interleaved `in` into `left` and `right`. For each block size they create an `Instance` of `kKind`, get the `TDistortion1_form`, set some scroll bars, copy the input and call `process(buf, 2, block)`. Then they run `by_passes` on each channel with `f.gain_in`, `f.gain_out`, `f.color_L`/`f.color_R`, fresh memories and `CurveParams{1000, 10000, 0.1f, 0.49f}`, and compare every output sample and the two `lp_mem` values through `bits`. The only differences between the two tests are the input, the list of block sizes and which scroll bars are set. The silence test also checks afterwards that `lp_mem_L` is nonzero and `lp_mem_R` is exactly zero.

I'll pull the shared part into a file-local helper that takes the stereo input, the block size and a setup callable that receives the form. A template parameter for the setup is enough; a `std::function` adds nothing here. The frame count comes from `in.size() / 2`, so the callers no longer keep a separate `frames` constant. The silence test just resizes its input to `2 * 24000`.

The silence test needs the final memories for its extra checks. So the helper returns them as a pair, `{f.lp_mem_L, f.lp_mem_R}`, and the test unpacks them with a structured binding. I considered handing the instance back instead, but then it would have to live outside the helper or be returned by value, and two floats are all the caller needs. The helper still compares the memories against the passes' `ml`/`mr` itself, so that check stays in one place.

One thing has to change in the comparison loop. `ASSERT_EQ` inside a function that returns a non-void type won't compile, because the macro does a bare `return`. A failed assert would also only leave the helper, not the test. So I'll use `EXPECT_EQ` for the left and right sample. I'll break out of the loop at the first frame where either differs, so one mismatch doesn't flood the log with thousands of failures. The message still names the block and the frame, so a failure points at the right spot. After a mismatch the memory checks still run and will likely fail too, which is acceptable and even useful.

The setup lambdas carry exactly the old positions: gain in at 70, gain out at 40 and color at 20 for the block-size test, and only color at 20 for the silence test. The "stuck short of rest" comment moves over with the `EXPECT_NE(ml, 0.0f)` check. The part of the silence test that uses a fresh instance on silence is separate and stays as it is. The input seeds and amplitudes (21 and 23, 20000.0f) stay the same, so the tests exercise identical data.

What the tests pin down doesn't change. For block sizes 1, 7, 480, 512, 2049 and 5000, the output must match the passes bit for bit, including blocks that span more than one pass of scratch. After long silence with blocks of 480 and 7, the left memory must stay stuck off zero and the right one must settle to exactly zero. I'll build and run the suite to confirm both tests compile with the helper and still pass, and that a deliberately broken comparison reports a single frame per channel mismatch rather than thousands.